The mouse-input and waypoint-locator tests still read the program's position and configuration through global objects. They also reach the chart window's mouse mode as if it were a plain member of the window. The code under test is moving away from both. The mouse-input dialog now takes its cursor position and waypoint-file configuration from the settings it is given, and route mouse handling is being split out of the chart window. The tests need to follow that move. They should check the same behaviour as before through the settings the fixture owns, so they keep building and keep meaning something.

These tests drive the chart window and check the mouse-input behaviour. Triggering "mnuWayMouse" should move the window into mouse mode 2 and check the menu item. A Shift+click should open frmMouseInput with latitude and longitude filled from the cursor position. Triggering the menu again should return to mode 3, where a Shift+click adds a route point. Today the tests get the waypoint file path from WaypointFiles::CurrentFilePath() with no arguments. They compare the dialog's text fields against the global State.CursorLat and State.CursorLon, and they read w.MouseMode directly.

The production code has moved underneath them. frmMouseInput now takes a const SettingsState& and fills its fields from settings_.State. WaypointFiles::AddToCurrentFile takes the Config explicitly, so CurrentFilePath probably does the same now. The chart window's includes also show route commands living in their own unit. The mouse mode I need sits behind w.routeInteraction(), which comes from routes/ui/route_commands.h, so I add that include to this test file. I pass the fixture's settings.Config to CurrentFilePath at both call sites, in the shift-click test and in LocatorFindsAndCentres.

Inside the whenShown callback I bind a const ProgramState& state to settings.State and compare against state.CursorLat and state.CursorLon. I could keep the global State, but that would only pass if the global and the fixture's settings happen to be the same object. The dialog now reads the instance it is handed, so the test should compare against that same instance. Otherwise the check could pass or fail for the wrong reason.

The assertions themselves do not change. MouseMode must be 2 after the first trigger and 3 after the second. The latitude and longitude fields must equal the formatted cursor position from the same state the dialog reads. An empty name must still give "Point Must have a name". The point must land in the file that CurrentFilePath(settings.Config) names. I still need to confirm that the fixture's settings is the SettingsState passed into frmChart through owners, so the path and state the test reads match what the window uses. routeInteraction() also needs to be reachable from the test. Nothing here should change the order of the dialog steps or the expected message texts.